AppState exposes its fields publicly: config, appearance, selection, hovered_link, find, notices, help_visible and tray_added. Any code can therefore edit one of them and leave the others disagreeing with it. For example, a selection or hovered link can keep naming a tab that no longer exists, or the appearance can drift from the settings it is read from. We want every such mark to stay true to the tabs, and the appearance to stay true to the settings, whoever changes the state. The input controller, the workspace and the tests should all keep working exactly as they do now.

Right now the input controller reaches straight into AppState. tab_key reads state.config.settings and state.config.aliases. typed_text checks state.selection.state, calls a free clear_selection(state) and reads state.config for submit_line and the autocomplete-history flag. The HideHelp route writes state.help_visible = false directly. Because the members are public, nothing stops a caller from changing selection or find without checking that the tab exists, and the workspace currently clears scrollback and refreshes the find box by hand. That is how these marks can drift out of step with the tabs.

I'm making those members private behind read-only accessors: config(), appearance(), selection(), hovered_link(), find(), notices(), help_visible() and tray_added(). All writes go through named operations: clear_selection(), hide_help(), replace_settings() and the other new methods. Each operation can then check that the tab exists, and config and appearance can only change together. I could simply keep the fields and add helpers next to them, but then any caller could still bypass the helpers. In this file, the HideHelp route now calls hide_help(), typed_text calls state.clear_selection() instead of the free function, and every config read becomes config(). This file still hands config() to submit_line as an argument. That is only a read, so submit_line probably takes it by const reference, but I should check. Because config() is now a longer expression, the submit_line call inside tab_key gets reflowed onto its own line. The behaviour does not change.

Other code has to follow. The workspace must read through the accessors, and its clear_scrollback should move into AppState. Tests can no longer assign fields directly; they need a helper that configures the state, and they should set a selection by calling start_selection and then finish_selection_drag. Tests should confirm that closing a tab still clears a selection that named it, and that typing still clears any selection and repaints only when the selection or the suggestion actually changed.